Every save that touches an entity type makes each live query over that type refetch and re-sort all of its rows, even when the save changed one object. With large collections, each edit costs a full table read on the main thread, and the UI stalls in proportion to the collection's size, not the edit's size. A live query should refresh only the rows a save actually inserted, changed or deleted. The result must still be exactly the list a full fetch would give, in the same order and with the same tie-breaking.

Today LiveStoreQueryBase connects to StoreChangeNotifier::entitiesChanged. That signal carries only an entity type name. scheduleRefresh checks the name, coalesces saves with refreshScheduled_, and queues a zero-timer that calls refresh(), which in turn calls fetch(). The derived LiveStoreQuery then runs fetchAll and a stable_sort. The root problem is the signal itself: it says which type changed but not which rows, so the query has nothing better to do than read everything again.

I want the notifier to report the row keys, inserted, changed and deleted, per type. The save work already collects changed types per save, so that collection can become per-type row changes. The base class then accumulates the touched keys between refreshes and hands them to fetch. Because several saves can land before the timer fires, I have to merge their keys. A save deletes before it inserts, and a deleted row's key may be reused, so the last thing seen for a key must win. When a key shows up as inserted or changed, I remove it from the deleted set, and the reverse as well.

I'll model "touched" as an optional: when it is absent, the next fetch reads every row. That case covers the first fetch and any fetch that failed, since after an error the kept list can't be trusted. So refresh() resets it before fetching and puts it back only on success, and a failed partial fetch also resets it. A save that arrives before the first successful fetch then still triggers a full refresh. I take the accumulated set with std::exchange before fetching, so that saves made during the fetch are not lost.

On the derived side, the ordering has to match the full fetch exactly. So I'll break ties by the store's listing place rather than rely on a stable sort. That needs StoreContext::fetchRows, pendingObjects and listingPlace. Tests should pin down that after mixed inserts, changes, deletes and key reuse across coalesced saves, the list equals a fresh fetchAll; that a failure followed by a save refetches everything; and that several saves still produce one fetch.